With MEZ chosen as the time scale, shown rise and set times are always standard time, so summer days read an hour off the wall clock. Add a summer-time option that shows summer days in MESZ. Each data window time row should name its own clock, and the listing should say that it mixes both.

Right now ZeitbezeichnungWaehlen gives "(OZ)" when local time is on, otherwise "(MEZ)" or "(UT)". That one suffix serves both the listing and the day output's time captions in Beschriftung. With summer time, a single run can hold MEZ and MESZ values, and on a switch day even one day can. So one run-wide suffix cannot label each row correctly. I am splitting this. The plain scale suffix goes into its own helper, which Beschriftung uses for the captions before the first step. ZeitbezeichnungWaehlen returns "(MEZ/MESZ)" when SommerzeitAnzeigen holds, meaning MEZ is checked, summer time is checked and local time is not. In Datenfeld, each row gets "(MESZ)" or "(MEZ)" from its own per-time flag.

Edge cases: under local time, summer time must not apply. Without MEZ checked it does nothing either. A day without rise and set takes the transit's flag for both rows. The solstice output keeps its own captions. Tests should cover these cases, plus the mixed MEZ rise and MESZ set.